When a page fetch fails, the fetcher reports the reason only as a ready-made Chinese sentence such as "连接超时" or "网页太大". Callers cannot tell one kind of failure from another without comparing display text. The underlying network error detail is also lost. The same problem affects the navigator, downloads, the desktop launcher and the result loader. Failures should carry a machine-readable kind, plus an HTTP status and a detail where they apply. Wording should be left to the UI. The tests should then check the kind of failure rather than the Chinese wording.

Right now connectionFailure maps each QNetworkReply error without a complete response to a fixed Chinese phrase. GetHtml writes "网页太大" or "网页无法解码" straight into FetchedPage.failure. The network layer is therefore choosing user-facing text, and reply->errorString() only ever reaches the log. Downstream, the result loader prefixes "搜索失败：" to that string, and the navigator builds "服务器回答 %1" itself. Every consumer and every test ends up tied to the exact wording.

I'll make failure a small value holding a kind, a status number and a detail string. connectionFailure starts from an Unreachable kind that carries the reply's error string. It narrows that to Refused, HostNotFound, TimedOut, Interrupted or RedirectLoop for the same error codes it matches today. The oversized body becomes TooLarge. A decode failure becomes Undecodable, with the charset kept as the detail. I could keep the strings and add a separate enum next to them. That would leave two sources of truth that can drift apart, so I'd rather put the text in one UI-side place that the commands layer includes. Navigator emits HttpStatus with the actual status code. The download and launcher paths pass the same value along. The loader emits a failed signal with the value, instead of folding the reason into a message.

In this test, the data column changes from a QString to an int. Rows push Failure::X with unary plus, so the enumerator goes in as an int, and the check compares page.failure.kind against it. The cases stay the same: silent server times out, reset is interrupted, the plain and chunked bodies over 16 MiB are too large, the redirect loop, the unknown charset "x-none", and an unreachable proxy refused. The empty-text check stays too. The loader test should record failed signals as "failed <kind>". The launcher test should expect LaunchError with a non-empty detail.